Undoing a company's opening and re-carrying stock each write out the same run sequence by hand: start the run, take the installation lock, open the log, honour stop requests, make the safety copy, build the report, then end with errors, a stop or a success. Each copy has its own endings and messages, so the operations can quietly drift apart. I want every operation to follow one shared sequence. Each operation should supply only its own checks, its per-company work and its own wording. Users should see the same behaviour, texts and outcomes as today.

Today `runUndoOpening` spells out the whole run itself. It calls `beginRun`, takes a record from `startRecord`, holds the installation and opens the run log. Then it checks the opening state and asks for confirmation. It checks `stopRequested`, makes the safety copy and sets `record.root` and `record.safetyCopy`. It builds a `RunReport`, checks for a stop again and sets the year aside. On a failure it calls `endedWithErrors` with a lambda that writes the report. On success it notifies RunOver, sets the success progress text, writes the report and shows the message box. The re-carry driver has a similar skeleton, and asks its confirmation before anything else. This is copy-and-paste, and it is why each operation owns its own safety-copy-failed string and success string inline.

I plan to move that skeleton into one driver, `runOperation`, in a new `operation.h`. Each operation becomes an `OperationSteps` subclass. It gives its `report::Operation`, its start event text and its `EndingTexts`. It implements `prepare`, which does the checks and confirmation and says either "ended with this outcome" or "treat these companies". It implements `treat`, which handles one company and returns its `CompanyOutcome`, and `successMessage`. Re-carry also overrides `confirmedFirst`. I considered parameterising the old free functions with callbacks. A small class is cleaner because the undo steps carry state: the company number and the opening-year and number strings reused in most of its messages.

For this to work, `EndingTexts` has to hold the two texts that were passed inline: the progress shown when the safety copy fails, and the success progress. So `undoTexts` and `recarryTexts` grow to five entries with exactly the current wording. `RunReport` gains `endWithErrors`, which wraps `endedWithErrors` with its own write, and `complete(message)`. `complete` keeps today's order: notify RunOver, set the success text, write, then show the information box titled "Terval 2005". A new `anyFailure` lets the driver choose between those two endings. It looks at both failed company outcomes and `otherErrors`. `openingTexts` leaves run_ending; the opening driver probably needs its own texts now, and that still needs a look. The undo file then no longer needs run_start, run_ending, safety_copy or stop_request directly.

The edge cases must keep their outcomes. CannotCheck reports under `CheckProcedure` and stops before any change. Opened-by-hand, a missing company and not-opened each set their own progress text, then stop before change through a small `nothingToUndo` helper. A missing year work also stops before change. A declined confirmation still notifies RunOver and returns `Declined`, without a safety copy. The single company is handed over as `CompanyState::Opened`, so a stop before the set-aside lists nothing for a later run to resume. I assume the driver keeps the two stop checks, before the safety copy and after the report exists. I need to confirm that in `runOperation`.

In `treat`, the `CompanyAtWork` guard and the held archives still live only as long as the try block. A failure returns a Failed outcome under `SetAsideProcedure` carrying `reportError`'s result. The driver then adds it and, through `anyFailure`, ends with errors. The console summary for undo moves to a returned `SummaryWords` with the same counts and set-aside lines. The shared printer should keep the old output.

Tests should cover several things. A completed opening is set aside and the run ends `Completed` with "APERTURA … ANNULLATA CORRETTAMENTE" and a written report. A set-aside failure ends with the failed texts and still writes the report. Each nothing-to-undo state stops before change without a safety copy. A decline returns `Declined`. A stop request before the safety copy shows the undo stopped text. A failed safety copy shows "ANNULLAMENTO APERTURA NON ESEGUITO: COPIA DI SALVATAGGIO NON RIUSCITA". Re-carry should pass its existing tests unchanged.